The readability check on the command line (`--controleer`) names the weak colour pairs the same way the window's list does. It stops there. It does not give the replacement colour the window proposes for each pair. It also checks only at the usual contrast limit, while the window can check at the strict one.

The check should report the window's proposal for each weak pair, or say there is none. The JSON output should carry the proposed slot. A `--streng` option should run the check at the strict limit. Scripts and users then get the same verdict and fixes as the window.

Today the CommandLine test writes a palette file from the default colours with lists excluded. It builds its expected list from `color::ReadabilityChecks(color::SlotColorsOf(defaults), true, false)`, keeping the description of each check that fails. It then runs `--controleer` with `--json` and expects exit code 1. For each line it checks that the values object has exactly four entries and that the named pairs equal the expected list. Nothing about proposals or a stricter limit is covered, because the command line offers neither.

The need comes from the window having moved ahead. It can show a proposal for each weak pair and can check at an enhanced contrast limit, but the command line only reports measurements. The checking code now takes a `ReadabilityContext`, which holds the reference flag, whether lists are included, and the contrast limit. A separate `ProposeForWeakPairs` gives an optional proposal per check. The command-line path will use the same two calls, choosing `kEnhancedContrast` when `request.strict` is set and `kMinimumContrast` otherwise. Each weak pair then carries the proposal or "geen voorstel".

I could hardcode the expected slots in the test, but that would break whenever the defaults or the proposal search change. Instead the test should do what the window does. It builds the same context, asks `ReadabilityChecks` and `ProposeForWeakPairs`, and derives both the expected pair names and the expected proposal slot keys from them. Running the whole thing twice, once plainly and once with `--streng`, under a `SCOPED_TRACE` keeps one test readable and shows which limit failed.

There are some edge cases. A weak pair may have no proposal. The expected entry is then an empty string, which matches reading a missing "proposal" object's "slot" as an empty string. The proposals list is indexed in step with the checks, so I must collect expected slots only for failing checks, in order, to line up with the output lines. The command line now loops to `check.visionCount` rather than over all checked visions. The number of entries in "values" is probably no longer fixed, so the assertion should loosen from exactly four to at least four. The strict run must still find weak pairs in the defaults, so `ASSERT_FALSE(expected.isEmpty())` stays inside the loop. Exit code 1 is expected in both runs.

Besides the command-line code, the request parsing needs to accept `--streng`, and the test file needs the ReadableProposal header. The test should pin down four things for both limits: that the pairs named match the window's list in order, that each line's proposal slot key matches the window's proposal or is absent, that there are at least four values per pair, and that the exit code is 1.